The AVX2 drawing path for groups of eight columns spends much of its time rearranging data rather than computing. For every group it packs the red, green and blue levels into different layouts, swaps register halves so red and green can be added, and multiplies each channel by its weight separately. This is the innermost loop of the renderer, so that extra work costs frame time on every processor that takes this path. I want the path to do less per group while writing exactly the same colour bytes and depth values as it does now, and as the SSE2 path does.

Today draw_group_avx2 keeps each channel as a 32-bit fixed-point value per column, with the whole part in the high 16 bits. Once the depth test passes, it narrows red and green into one register with _mm256_packs_epi32, so that each 128-bit lane holds red's four columns and then green's. Blue is packed against itself. It adds the dither thresholds and shifts to get levels. It multiplies red_green by a weight vector of 1s and 42s, then adds that register to a copy of itself with its 64-bit halves swapped. Blue's product with 7 comes from a separate mullo. The result is then narrowed again with packus, and a permute gathers the eight bytes. So each group pays two packs, a dword shuffle, a packus and four 16-bit multiplies, mostly to move values around.

My plan is to leave each column in its own 32-bit lane all the way through. Green's whole part already sits in the high half of its lane, so a single _mm256_blend_epi16 with mask 0xAA can place it next to red's shifted-down whole part. That gives red in the low half and green in the high half. One _mm256_madd_epi16 against a weight of 1 low and 42 high then produces red + 42·green per column, with no swap or second add. Blue stays as its own shifted lanes, and a second madd with weight 7 in the low half adds its part. The index becomes the low byte of each 32-bit lane. A _mm256_shuffle_epi8 pulls those four bytes to the start of each 128-bit half, and the existing permute with first_of_lanes joins the halves. I prefer madd over keeping the narrowed layout because it does the weighting and the cross-channel sum in one step. It also removes the need for the narrowing that forced the half-swap.

The new layout changes what the constant vectors must hold. Under the old layout, set1_epi32 of the span_thresholds pair alternated first and second per 16-bit column, and that matched column parity. Now the 16-bit elements go red0, green0, red1, green1. So each threshold must appear twice in a row: first, first, second, second, repeated every 64 bits. The red/green scale becomes red_scale low and green_blue_scale high in each dword. Blue's scale, its weight and the byte-gather mask become extra members of WideGroup, built once in draw_groups_avx2 rather than inline per group.

Blue's high halves need care. They start at zero after the 32-bit shift, but the shared thresholds vector now carries a threshold in every 16-bit element. So the high half becomes (0 + threshold) >> 8, which is zero as long as thresholds stay below 256. blue_weight also has zero in its high half, so madd would ignore a stray value there anyway. Both madd operands are signed, but levels after the logical shift are below 256 and the weights are positive, so the products stay non-negative.

One behavioural difference is worth checking. packus used to saturate an index above 255, while the byte shuffle takes only the low byte. If the largest red, green and blue levels really keep 1·r + 42·g + 7·b within a byte, as a palette index should, both give the same result. I still need to confirm this against red_scale and green_blue_scale. The old packs_epi32 also saturated whole parts above 32767, which the blend does not do. That probably never matters for in-range colour values, but it needs a look.

A test should render spans through the AVX2 path and the SSE2 or scalar path and compare frame bytes and depth values exactly. It should cover spans that start on even and odd columns, so a threshold-order mistake shows up. It should include groups where only some columns pass the depth test, and colours at the extremes of each channel, including full-intensity blue, to catch any leakage from the high halves.